The score-road test fixture's teardown leaves the internet check in a bad state for later tests. The fixture's own teardown takes every process out of the manager. The check is put back only when a test in this file sets a flag saying it asked for the check. If an earlier test, in this suite or another, already made the check, later tests find it gone. The teardown also restores the platform leaderboard hooks before the pending processes make their last step, so a submission among them can see the wrong hooks. Teardown should leave the check and hooks as later tests expect, whatever the test order.

Today ScoreRoad's TearDown destroys the game server, disconnects, and resets and unregisters the scoreboard holder. It then restores the previous leaderboard hooks and calls ConnectionFixture::TearDown. After that it re-registers the user profile handler, and it re-registers the internet check through cLOMInternetCheckProcess::Get() only when askedInternet is true. Only the football-skin test in GameEnd sets that flag. The flag records what this one test did, not what state the process is in. Any earlier test that made the check and left it running still has it pulled out of the manager by the fixture, and nothing puts it back. Calling Get() may also create a check that never existed, which is probably not wanted either.

I want to base the decision on the process itself. At the start of TearDown, before anything is torn down, I look the check up with Find, so that no check gets created. I note whether the manager holds it as active or as pending. If it does, I register that same pointer again at the end of teardown. This covers the football game and any earlier test, and it removes the flag and the assignment in the football test. The lookup has to happen first, because ConnectionFixture::TearDown is what takes the check out of the manager. Both IsActive and IsPending need checking: a check that was only just queued must still be treated as running. If Find returns null, nothing is registered.

The second issue is ordering. ConnectionFixture::TearDown runs the still-pending processes once. A score submission among them asks the platform hooks for the boards' identifiers. Restoring previousHooks before that step means the submission sees the old hooks instead of the test's hooks. So I move SetPlatformLeaderboardHooks(previousHooks) to after the fixture teardown. The profile handler re-registration stays where it is.

A test should pin down both points. If the internet check is made and running before a ScoreRoad test, it is registered again after that test's teardown. If no check exists, teardown does not create one. A submission still pending at teardown steps with the test's hooks in place, and the previous hooks are back only afterwards. Running the football test before and after other tests that touch the check would show that the order no longer matters.